The menu entries for checking lens length usage, plotting focal length usage, and editing the equivalent list, along with the Shotgraph toolbar button, do nothing when clicked. They should open the Exif analysis window on the right page. That window should show the stored digital and film factors, and its caption should name the folder currently selected in the directory tree. Choosing the equivalent-list entry should open the list editor ready for editing. If the window is already open, the user's editing state in it should be left as it is.

Right now bindToolHandOffs wires print, compare, image acquisition and aspect-ratio items, but not Checklenslengthusage1, Plotfocallengthusage1, Zq_Shotgraph or Editequivalentlist1. So those four controls have no OnClick and are dead. What's missing is the hand-off to the FormAnalize window. That window needs the factors FDigiFactor and FFilmFactor, written with the locale's decimal separator. It also needs a caption built from QzDirTree211->SelectedPath() and the right tab chosen.

Both entry points do the same preparation and differ only in the tab: TabSheet1 for the graph, TabSheet7 for the equivalent list. So I'm pulling the shared setup into a file-local helper in an anonymous namespace rather than copying it into each handler. The three lens-usage controls all call one Checklenslengthusage1Click. I loop over the two menu items the same way the existing code already does for the acquire items, and bind Zq_Shotgraph separately. Nothing about the window comes from Sender, so the handlers ignore it.

Edge cases. FormAnalize may not exist yet, so both handlers return early if it is null. Reopening must not undo the user's work in the list editor. The button states (ZqButton1 on, ZqButton2 and ZqButton3 off) are reset only when the window isn't Visible(), while the factors, caption and page are refreshed every time. For the equivalent list, if Memo1 is disabled I call ZqButton1Click so the editor opens ready to type into. I do this before Show() and then call PageControl1Change so the page-change logic runs just as if the user had switched tabs. Both new handlers have to be declared on TForm1 in the header. PageControl1Change and ZqButton1Click on TFormAnalize need to be reachable from TForm1, which still needs a look.

A test should check several things. Each of the four controls ends up with an OnClick handler. Clicking opens FormAnalize on the expected tab, with the factor edits and caption filled in. The button states are reset only when the window was hidden. The equivalent-list path enables Memo1 when it was disabled and leaves it alone when already enabled. And nothing happens when FormAnalize is null.